Fault injection only ever corrupts the check suite's first digest by flipping its lowest bit. The tool now needs several kinds of injected fault, including crashes, hangs and wrong bits in a kernel's state or work area. The check suite should honour the planned kind and bit, and take part only when the plan targets checks. That lets every detection path be exercised deliberately.

Today RunCheckSuite asks injector->ShouldFlip(processor). When that says yes, it XORs 1 into results[0].obtained, so every injected fault looks the same: bit 0 of the first part's digest. The injector now carries a plan with a kind and a bit, and the worker's guarded pass handles the other kinds itself, namely crash, hang, kernel-state bit and work-area bit. It skips them when InjectsIntoChecks() is true. So the suite must act only when the injector reports InjectsIntoChecks() and Due(processor). It then flips std::uint64_t{1} << Plan().bit, so a chosen bit is corrupted rather than always the lowest. Building the mask as a 64-bit value matters for bits above 31.

The injector class itself still needs a look, to make sure Due and the plan's bit range (0 to 63) match what the pass code assumes. A test should pin down three things. A CheckDigest plan with a given bit yields a CheckFailure on part results[0].part whose obtained differs from expected in exactly that bit. A plan of another kind leaves the suite passing. An injector that is not due changes nothing.